The scripted UI test moves past the device-listing step as soon as the list has rows and the "list" adb command has finished. A later capture step needs the phone's name shown in the window, and it can start before that name is set. The test should wait until the current device is named before reporting "listed".

Right now the Listing step in the test driver only checks that List()->rowCount() is non-zero and that AdbRunning("list") is false. Then it reports "listed" and goes to AwaitSlow. The window shows the selected phone in a separate label, and the capture that comes later reads that name. Nothing makes the driver wait for the label to be filled. So the step can advance while the label is still empty, and the test becomes timing-dependent. I'll add a third condition: stay on this step while the current-device text is empty.

To read the label I'll add a small helper next to Click. It looks the label up by its object name, "ctl_" plus ids::kCurrentDevice, the same naming Click uses for buttons, which needs the QLabel include. The helper returns an empty string if the label isn't found. In that case the step keeps waiting rather than crashing. A check should cover the case where rows appear before the label is set: "listed" must not be reported until the name shows.